When I polish a region of the bell table, such as deep cuts at high frequency and moderate Q, the optimiser stays stuck on whatever kind of solution the neighbouring cells settled on. Every setting between the searched cell and its neighbours gets scored, including neighbours outside the region I asked for. The search also only starts from seeds near the current solution. The scores are in units of the target, which hold the band up to 10 kHz tighter. I want to search a region as a whole, free of the cells around it, scored as plain largest deviation in dB, and able to reach different solution families. Joining the region to its surroundings can happen in a later pass.

Today refineCell builds its list of settings from the cell's own grid point and from points stepped towards each of the ten neighbours in `around`. It also builds them from half-way points towards the corner cells in the later loop. A neighbour is skipped only when it falls off the grid. In a non-polish run, an unfinished corner cell is also skipped. The run's frequency, Q and gain limits already exist in the command-line code, but refineCell never sees them. So a neighbour far outside the region still shapes the score through the blended settings towards it. A wild neighbour can force the cell to give way. I want an option, `inside`, that drops every setting pointing towards a cell outside the limits. To make that possible, the limits have to travel in Options (fromHz, belowHz, qFrom, qTo, gainLow, gainHigh), and the main program has to copy its parsed values into them.

The check is a small lambda, `outside`, and it returns false unless `inside` is set. It reads the neighbour's frequency and its Q when the shape has a Q axis. The knob is g2 - 15 on a gain axis and 0 otherwise. The frequency test is half-open (fromHz inclusive, belowHz exclusive), while Q and knob are tested inclusively, matching how the run picks its cells. I apply it in the `around` loop after the bounds checks, and also in the corner loop. In the `around` loop it comes before the neighbour's seed is taken, so an outside cell's solution doesn't seed the search either.

Scoring in dB is the second piece. I don't want a separate deviation routine. Setting every setting's fullTarget to 1 and lowTarget to 0 makes Scoring::deviation return plain dB over the whole range, with no tighter band below 10 kHz. This is my reading of what those fields mean, and it still needs a check against Scoring. The cell penalty was sized against target units. In dB it would cost too much, since a tap or a shifted kernel would count like a tenth of a decibel. So under `inDb` I scale it by a small share, kDbPenaltyShare = 0.02. The log line must then say "dB" instead of "of target".

While the region is searched on its own, the sampling between cells matters more. A blend of four cells of different character can dip inside a frequency-Q face away from its diagonal. For diagonal neighbours on a gain-axis table I add three points on this cell's side: (0.25, 0.25), which lies on the diagonal, and (0.25, 0.5) and (0.5, 0.25), which lie off it. The corner settings get a quarter-way point as well as the half-way one. These extra points apply in every mode, so normal runs get somewhat slower and a bit stricter.

Escaping the neighbours' solution family also needs wider starts. Under the new `broad` option I seed from every coarse seed at 31 searched kernel phases (k = 0…30). I do this with the prototype kept, and for the bell also with SectionPrototype::kPeakReciprocal. That adds many seeds, so it stays opt-in. CellSearch::fromSeeds ranks seeds under a bound, which should keep the cost bounded. A test in the CellSearch suite now pins that ranking behaviour down.

The test I want uses a deep bell cut at 7 kHz, Q 2, knob -14, next to a wild cell one frequency point up. It is scored in dB with inside off, then inside on with limits that still include 10 kHz, where the wild cell must still count. Finally it runs with limits below the wild cell, where the score should come out as if the wild cell were not there.